The reader-category editor (读者类别修改) is a hand-built QDialog that keeps its own data set reference, field binder and save logic. The catalogue editors already share one record-edit form. This editor should reuse that shared form: same save, stay-on-failure and close behaviour, with less duplicated code.

Today TReaderCateEditForm derives straight from QDialog. It holds a DataSet& m_cates and a TFieldBinder* m_binder, and it declares its own Save(). That is the same plumbing TRecordEditForm already provides for the catalogue editors. TUserEditForm duplicates it the same way, so both should move at once. The shared form lives under catalogue/ right now, which is the wrong home for a base that reader and user editors depend on. Moving it to shell/RecordEditFrm.h means updating every catalogue include as well.

I'm keeping the public SaveButton, CancelButton and Save() names, because callers and tests probably use them. Save() becomes a thin forward to the base save(). Its comment should say the dialog also closes on success. The base also needs a bit more flexibility: addBoundRow with an optional empty label, and addBelowFields. Some editors probably need unlabeled rows or extra widgets under the form. The .cpp also needs a look to drop the old binder code and pass the caption through the base constructor. Tests should pin down four things: a refused post returns false and leaves the editor open, and a successful save posts the record and closes.